Some lines in the end-to-end test sources run past the project's line-length limit and are not laid out the way the formatter wants. The tests should read and format consistently, with no change in what they check, so formatting checks pass and later edits produce clean, minimal changes.

In the test where a line goes into L2, the assertion that the kToL2Id control is still enabled right after the click has its explanatory message streamed onto the same line. That makes the statement longer than the column limit the formatter enforces. The fix is purely layout: I break the statement before the streamed message and indent the continuation. The expectation on IsControlEnabled and the message text itself stay exactly as they are, so the test's meaning does not change.

I'm not shortening the message or pulling it into a variable. The message explains why the control is still enabled at that moment, and rewording it would blur that intent for no gain. Other test files, such as the filtering-database list test, get the same kind of reflow of long EXPECT_EQ argument lists, probably by running the formatter over the whole tree. No new test is needed. The existing tests should simply behave identically.